The phones area can be encoded and decoded as a 117-byte image, but it cannot yet be read from or written to the panel. The registry does not list it either, so users can't get or send the thirteen dialler numbers like other areas. Add panel Get/Send for phones and register the area.

Today the header only declares EncodePhones and DecodePhones. DecodePhones refuses an image shorter than 117 bytes and leaves the row untouched in that case. Nothing talks to the panel. Other areas, such as the encoder and PGMs, appear to be moving onto a common pattern: an operation frame, block loops and an area description in the registry. I'll follow that same pattern here rather than hand-roll exchanges. The Get and Send each open an OperationFrame, then ReadAreaBlocks or WriteAreaBlocks in two blocks of 70 and 47 bytes. That means the Get only touches the row once the full image has arrived and decoded. A Send that fails on the second block leaves the first block written, and the comment should say so honestly.

I'll forward-declare PanelLink and AreaDescription to keep the header light. I'll also expose the table name as a constant, so the registry lambdas and callers agree on "Phones". The registry entry is "phones", and its send takes row 0 of the table. A test should check three things. A failed first or second read leaves the row unchanged. The registry entry names the Phones table. Encode and decode still round-trip.